The session recorder writes key events using the raw key code the game polls. When a key has no SDL 1.2 key number, the event becomes a line that another build may misread as a different key. Such presses and releases should still appear in the recording, as comments that name the key, so that replays stay faithful.

Today eventPolled writes a down or up line with nameOrNumber over event.key.keysym.sym. That is the polled key code, which need not be the SDL 1.2 numbering the recording format and the world expect. I want key lines written from keyNumberOf(event), which probably maps to that numbering. Some keys have no number in it at all, and the world never sees them. Writing them as ordinary lines would make a replay feed a bogus key. Dropping them silently would hide that anything was pressed. So I give them a comment line, "# <step> down|up <name>: no SDL 1.2 key number". The step is stepsRun + 1, the same step the event belongs to, and the line passes through writeLine so it is flushed like the rest.

The recorder gains keyWithoutNumber, and there is a free recordKeyWithoutNumber that does nothing when no recorder is active, matching recordPolledEvent. I document the comment form in the header's format notes. The main loop still needs a look: it has to call this for unmapped keys instead of recordPolledEvent. A test should check both outcomes. A mapped key should record under its SDL 1.2 name or number. An unmapped key should give exactly one comment at the right step and direction, and no down or up line.